The framework can't yet read the client-defined storages file that the client daemon writes. That file is enciphered with Kuznyechik (GOST R 34.12-2015) in plain counter mode, not the ACPKM variant. Its counter block starts with the two bytes "pT" followed by zero bytes. The default OpenSSL provider has no such cipher, so the framework has no way to get the storage records out of it. It needs to decipher this file in-process. When the cipher can't be made available, it should fail with a clear error. The rest of the process must keep using the crypto library exactly as it does now.

Right now `ctr_transform` always fetches its cipher with a null library context, so it sees only what the default context offers. Its one caller, `decipher_module_specials`, asks for CAMELLIA-256-CTR, and the default provider serves that. Kuznyechik comes only from the GOST provider, `gostprov`, so fetching "kuznyechik-ctr" through the current path would fail with "cipher is not available".

I could load `gostprov` into the default context. That would change what every other fetch in the process can find, and I don't want that. Instead I'll create a separate `OSSL_LIB_CTX`, load `gostprov` into it, and also load "default", because the GOST provider builds on it. I'll keep that context in a function-local static, so it is created once, lazily, with thread-safe initialisation, and lives for the rest of the process without ever being freed. If either provider fails to load, I free the context and cache null. The new entry point then throws a `std::runtime_error` that names `gostprov`. One consequence is that a failed load is not retried on later calls. That seems acceptable for a missing system component.

`ctr_transform` gains a leading library-context parameter. `decipher_module_specials` passes null, so its fetch goes through the default context exactly as before. The new `decipher_client_defined_storages` passes the GOST context and derives its key with the same `key_from_secret`. The IV is the subtle part. The daemon's counter block is "pT" plus fourteen zero bytes. The provider's counter mode takes only the first half of the block as its IV and starts the second half at zero, so I pass eight bytes: "pT" and six zero bytes. This has to be built with an explicit length, or the embedded zeros would truncate it. The header needs the declaration and a comment, and the storages code has to call the new function and include the header. That code probably needs its record parsing reworked around the deciphered text as well.

A test should decipher a known sample produced by the client daemon and check the plaintext. It should also check that applying the transform twice gives back the input, since counter mode is its own inverse, and that the output length equals the input length, including for empty input. The CAMELLIA path for module specials should still produce the same output. Where the GOST provider is absent, the test should expect the runtime_error rather than a crash.